There are two extension modules, tarn and tarnkit._bulk, and each builds its own copy of the internal-fault exception class. A fault raised by one module and fetched back through the other then goes unrecognised, because its class is not that module's class. The process needs a single fault class, whichever module is imported first, so that faults are handled the same way in both.

Today make_fault_exception_class calls PyErr_NewExceptionWithDoc every time and returns the new type. On failure it takes the raised exception as it stands, because fetch_python_error would look for the very class being made. Both modules link this layer into their own shared object, so each has its own ProcessValues, and so its own fault_exception_class ProcessOnce. That means two distinct classes. Giving up the per-copy cache would not fix this, since the copies still share nothing. Making the class in Python code would expose it. So I keep one class in the interpreter's extension dictionary from PyInterpreterState_GetDict, which Python code cannot reach. The first module to get there makes the class and stores it under kFaultExceptionName. The other finds it there and takes a new reference. Each copy still caches that handle in its own ProcessOnce.

I pull the error-taking path out into a small helper, because it is now needed both when making the class fails and when storing it in the dictionary fails. In the second case I decref the new type first. If the dictionary is null I fall back to making an unshared class. I am fairly sure PyDict_GetItemString swallows lookup errors, which is acceptable here. The ProcessValues comment should also say why this one value is shared. A test should import both modules, raise a fault in one, and check that the other recognises it as the same class object.